The window gesture tests and the busy-window benchmark each carry their own helpers for computing a tile's centre and for sending drag-and-drop events to the map scene. The benchmark's drop is a weaker copy: it doesn't make the tile visible, set a screen position or possible actions, or report whether the scene took the drop. The gesture tests also contain their own loop for picking an object group from the tool bar. The same gestures should be available to every window test and benchmark from the shared fixture, and behave the same way everywhere.

Right now the gesture fixture derives from Window_fixture and defines a static centre, a send_drag that scrolls the view to the tile and builds a full QGraphicsSceneDragDropEvent, and a drop that sends enter, move and drop and returns whether enter and drop were accepted. Its choose_group walks the "toolbar" actions, triggers the one whose group data matches, and reports a failure if none does. The benchmark has its own free centre function and a drop that sets only the mime data, source, scene position and proposed action, and ignores acceptance. Two copies can drift apart, and the benchmark's copy already has.

I'll move centre, send_drag and drop into Window_fixture unchanged, along with the includes they need: Object_transfer for world_object_format, plus the Qt event, mime, view and tool bar headers. Both users then inherit the same code. The tool bar search also moves into the shared fixture. There it returns a bool instead of calling ADD_FAILURE, because the benchmark isn't a gtest and shouldn't depend on test assertions. choose_group in the gesture fixture becomes a thin wrapper that keeps the failure message. The benchmark drops its own helpers and calls Busy_window::centre. Since centre is now a static member and not a free function, the unqualified calls in the free benchmark functions stop compiling, so they have to be qualified. The benchmark may also need to choose its tool explicitly per benchmark rather than in the constructor, because other runs will now pick object groups.

There is no new behaviour to pin down. The existing gesture tests should still pass with the shared helpers. The benchmark's drop now scrolls the view and gets the extra event fields, so the palette-placement benchmark probably needs a look: check that drops there are still accepted, preferably by using the returned value.